The subtitle list can tell only one party about row changes, and the document already uses that slot to keep ranges in step. The Adjust dialog therefore polls every 250 ms to keep its synchronisation points on their subtitles, so the "#" column lags and the dialog does work even when nothing has changed. Several parties should be able to follow the rows at once, each told of every change as it happens. Each should be able to stop listening when it closes, without disturbing the others.

Today TQVSubtitles holds a single TRowsListener. SetRowsListener replaces it, and Tell calls it if it is set. Both the document setup and TfrmMain::FormCreate install RangesFollowRows there. If TfrmAdjust installed its own listener, it would silently evict that one, and that is why it polls through a QTimer. I want to keep a vector of listeners, each paired with an int token. Adding a listener returns its token, and removing by token erases the matching entry. Tell calls them in the order they were added. Delete's early check becomes "any listeners". The token counter is a function static that is never reused, so a stale token, or one from another list, matches nothing. I document that a listener must not add or remove listeners while being told, because the loop walks the vector directly.

The dialog registers in its constructor when there is a document and remembers which list and token it used. In its destructor it removes the listener only if Subtitles is still that list, because a document closed in between took the listener with it. The timer and the QTimer include can then go.

Two smaller things come along. The copy assignment repeats field by field what the copy constructor does, so I let it build a copy and assign that. I still need to check that the move assignment it relies on keeps the listeners with the list and still tells them of the reorder. MapIndex scans every change and skips the ones at or before the layout. Since changes are stored in the order they were made, a partition_point can jump straight to the first later change.

The test should pin down a few things. Two listeners are told in order for add, insert and delete. Removing the same token twice, or another list's token, changes nothing. After the last removal, the list tells no one while the other list still tells its own listener.